The spectrum file loader's user-facing warnings are declared as loose constants in the spectrum-files header. Examples are the refusals for too many spectral points, a file that is not a regular file, wide text, no spectral points and a full stored table. Other warnings and errors, such as the open-file error and the caption strings, already come from the shared messages collection. We want every message text in one place, so wording is reviewed and kept consistent together and tests compare against the same single definitions the code uses. The behaviour and the wording stay the same.

Today the loaders build their refusals from two sources. The open-file error and captions come through the `messages` namespace. The spectrum-specific texts (`kTooManyPoints`, `kFileTooLarge`, `kNotRegularFile`, `kWideText`, `kNoSpectralPoints`, `kStoredTableFull`, `kReferencePointsWrong`) are inline constexpr strings next to `kMaxSpectrumFileBytes` in the spectrum-files header. That split is the whole problem. The same consolidation is happening for calibration, radiometry and session texts, so these should follow the same pattern rather than stay behind.

I'm moving the seven strings into the messages header under the `messages` namespace, keeping their exact text, and deleting them from the spectrum header. Keeping a re-export alias in the old header would be easier, but it would leave two names for one string, which defeats the point. In the loader source, `readSpectrumLines`, `addStoredCurve` and `loadReferenceFile` switch to the qualified names, and that file includes `common/Messages.h` directly instead of relying on a transitive include. `kMaxSpectrumFileBytes` is a limit, not a message, so it stays where it is.

In this test file I add the include and qualify every reference. `LoadLimitsLeaveTheTableAlone` checks the ordered messages for too many points, no points and stored table full twice. The refusal case table maps fifo, zero, utf16 and huge files to their expected texts. One thing needs care: the expected-result choice compares `message == messages::kNoSpectralPoints` as pointers. That only holds if the table entry and the compared name refer to the same object, which an inline constexpr pointer in one header gives. I'll keep it that way rather than duplicate the literal. The tests should still pin the exact order and captions, though a wording slip during the move would not show up, since they compare against the same constants.